A text demo whose serverinfo lists models or sounds with an empty string among the names converts without complaint. The binary reader, though, takes an empty name as the end of that list, so the later names are lost. The text parser should reject such a text with a syntax error that names the list.

Today check_value_widths walks each statement's values and checks them against width limits only. Nothing looks at string-list values. A serverinfo line such as models "a" "" "b" therefore passes the check. The cause is the binary layout: a list of names ends at the first empty string, so "b" can never be read back and the round trip quietly changes the demo. I will report the empty entry where the value is checked, through syntax_error at value->line, with the message "an empty name would end the list of" plus keyword_text(statement->type). I will match only NODE_VALUE_STRING values with HINT_STRING_LIST that have a down node. I am not adding a new pass over the tree, because this loop already visits every value, knows the statement, and reports errors with line numbers.

An empty sounds list written as a bare sounds; carries no value, so it must stay valid. The test in BadTextsEndTheRunWithTheirMessage builds exactly that serverinfo. It pins the message to line 5 and lists "models" by name. The fuzzer change made alongside this may need a look to confirm that the harness still accepts texts the repair empties out.